Attempts at a level leave nothing behind once they end. The game can be made to watch a recorded attempt from the command line, but nothing in normal play makes such recordings. Every attempt, whether in the campaign or at a level file given on the command line, should be recorded as it is played and kept once it ends. Each recording should say which level it belongs to: the campaign level's number, or the path of the level file. That way any run can be watched again later.

Today `play_with_pauses` plays an attempt through `play_map`. While the result is `PLAY_PAUSED` it runs the pause menu and plays the same copy on, then returns the final result. Both `run_maps` and `run_level_file` hand it to `campaign_steps` as the step that plays each attempt. The tick loop now passes every tick's input to `record_tick`. What is missing is something that opens a recording before an attempt and closes it with the outcome once the attempt is done, including any pauses along the way.

I'll rename the current loop to `play_pausing` and make `play_with_pauses` a thin wrapper around it. The wrapper calls `begin_attempt_record` before the attempt and `end_attempt_record` with the result after, so the campaign step signature stays the same. Wrapping the whole loop, not just each `play_map` call, keeps a paused and resumed attempt as one recording.

The recording needs the level's identity, but the step receives only the map. So I keep two file statics. The first is `attempt_level`, set from `level_card_before_level`, which already receives the level number before each campaign level. The second is `attempt_level_file`. `run_maps` clears the path to nullptr. `run_level_file` sets the level to -1 and the path to the file, so a level file never carries a stale campaign number, and a campaign run after a level file drops the old path.

I still need to check whether `before_level` is also called for level files. If it is, it would overwrite the -1. A test should pin down that a campaign attempt records its number with no path, that a level-file attempt records -1 with the path, and that a paused and resumed attempt ends up as a single recording.